The FFT length tests are scattered and partly duplicated. Long power-of-two lengths, Rader primes, four-step smooth lengths and the long 3·2^k and 5·2^k lengths each have their own small test. Each repeats the same loop and keeps its own rule about what the reduced (emulated or sanitized) suite skips. The split-length test also checks the interleaved and real entry points, which the general accuracy sweep should cover. I want one test that checks every long-length path against direct bins, with the reduced-suite choice stated per length. I also want the split-length test to focus on its own precision claim, with the same coverage kept.

Right now four tests (FFTTables.LongTransformsMatchDirectBinsOnTablesAndRecurrences, FFTPrimes.RaderLengthsMatchDirectBins, FFTFourStep.LongSmoothLengthsMatchDirectBins, and the first loop of FFTSplitLengths) all do the same thing. Each runs `checkLength(n, n)` over a short list of lengths and expects an empty string. The only differences are the lengths and how each one decides to skip under `kReducedSuite`. The four skip rules are not all the same. The power-of-two test skips anything above 2^16. The prime test skips anything above 257. The four-step test and the long split loop skip everything. That is hard to read, and a new path would just add a fifth copy.

I plan to fold them into one test, FFTLongLengths.MatchDirectBinsOnEveryPath. It will use a table of pairs: the length, and whether the reduced suite runs it. Writing the flag per entry keeps the exact current behaviour without a threshold that only happens to fit. The entries 1<<16, 241 and 257 are true. The entries 1<<17, 1<<18, 65537, 115201, 1000000, 531441, 3<<17 and 5<<16 are false. That is the same set the reduced suite runs today. I considered one size cutoff, and one at 2^16 would fit today's lengths, but the per-length flag says what I mean. The old comments should merge into one explanation of the paths:
- tables up to 2^16 with recurrences above,
- Rader primes with p − 1 a power of two or 2,3,5-smooth, including 115201, whose tables are larger than the cache keeps for a prime,
- four-step n1 × n2 beyond 2^18,
- 3·2^k and 5·2^k as power-of-two transforms joined by one 3- or 5-point step.

The second part of FFTSplitLengths runs over 192, 320, 640, 3·1024 and 5·512. It currently checks several things:
- the split-array FFT against `directDFT` under `logBound(1, n)`,
- that `FFTCx` matches the split result bit for bit,
- `InvFFT` back to the input under `logBound(3, n)`,
- `ReFFTCx` with the imaginary fields set to −9 to show they are ignored, judged by `forwardBound(n)`.

The entry-point checks are not what this test is about. Its claim is that full-precision radix constants keep the power-of-two log2(n) eps bound. So I will keep the forward FFT and the InvFFT round trip, and move entry-point coverage to the accuracy sweep. That means adding 320, 640, 3·1024 and 5·512 to `accuracyLengths()`, which should exercise the interleaved and real paths at those lengths. I still need to check that the FFTAccuracy tests really cover FFTCx equality, ReFFTCx with garbage imaginary input, and the half-length bound. If any of them is missing, dropping it here loses coverage.

There are edge cases with the reduced suite. `accuracyLengths()` keeps only n ≤ 1024 when reduced, so 3·1024 and 5·512 drop out there. The split test also skips n > 640 when reduced, so both run the same set. 192 is not in the explicit list. In the full suite it comes from the 1..300 sweep, but under the reduced stride above 64 it may not be hit. That is worth checking, though the split test itself still runs 192 forward and back.

Nothing else in this file depends on the renamed tests, but any test filters or CI lists that name the old test names would need updating. The inline `directDFT` call in the FFT check replaces the local `want`, since it is used only once.

The consolidated test should still show that every path (tables, recurrences, Rader, four-step, and the split-plus-joining step) matches direct bins, each under its own length. In the reduced suite exactly the same three lengths should run as today. The split test should show only the forward and inverse precision bounds.